The spare-connection scan that frees a slot when the server is full is harder to read than it should be. It has a special case for "nothing picked yet", and it re-derives the current pick's age from its rank on every pass. Separately, the comment describing the own-user accept check sits above the refusal log global rather than above the function it documents. I want both tidied with no change in which connection is chosen.

Today connectionMakeRoom walks every non-closed, non-Open connection other than c and asks connectionSpareRank for its rank. It skips negative ranks and ranks above the current best. A candidate's age is lingerStart at rank 0 and activity otherwise. On each pass the loop rebuilds spareAge from whatever spare already holds, and it guards with spare == nullptr because nothing is held at first. I would rather keep spareAge beside spare and spareRank, assigning all three together, and drop the null test. Because spareRank starts at 3, the first eligible connection wins through rank < spareRank, provided connectionSpareRank never actually returns 3. I believe that holds, but it needs checking, because a rank of 3 would never be chosen under the new test. I'll note the assumption beside the initial value.

The tie-break stays as it is: a lower rank wins, and within the same rank a smaller age wins. A test should fill the server past kWebServerMaxConnections with idle and lingering connections of known times, and confirm that the oldest lingering one is evicted first. The comment fix means moving gRefusals above that comment, so the comment sits directly on acceptFromOwnUser.